The status overview in the main window reflows whenever its texts change. The last result, next run, skip reason and plan summary values wrap at a fixed 250-pixel width and grow taller when the text is long. The plan summary, for example, can carry a long error message with a file path. When one of these values grows, it pushes everything below it. The one-line values also do not use the full width of the row. Each status value should keep a fixed height, one line or two, and take the rest of its row. Text that does not fit should be cut short, but the full text should still be available. The window layout should then stay still while a run updates these fields, and Qt should behave the same way as the Win32 UI.

Today the Qt status overview picks a widget per row through `value_label` and the `ValueForm` enum. Plain rows get an ordinary label. Wrapped and WrappedHint rows get a `WrapLabel` capped at `WRAP_WIDTH` (250), and only the hint form gets `apply_hint_padding`. Each value goes into the grid with `Qt::AlignLeft`, so it sits at its own natural width instead of filling column 1. Column 1 has a stretch of 1, but the alignment keeps the widget from using it. A wrapped label's height follows its text. A long error string therefore makes the row taller and shifts the rows and groups below it, which is the movement the test of texts that change during a run is meant to rule out.

What I want is that every row declares how many lines it holds, 1 or 2, plus a hint flag. Each row then uses one widget type, `ElidedLabel`, that reserves exactly that many lines and elides whatever does not fit. The Win32 side is moving to the same model through `lines_label` and a `LabelLook` in the row struct, so the two UIs stay parallel. I considered keeping `WrapLabel` and fixing its height. That would still clip text silently and still cap the width at 250. Eliding within a fixed line count is clearer, and it keeps the full text inside the widget so callers and tests can read it back.

Because the label now elides, binding through `bind_label` would overwrite the visible text rather than the full text, so I need `bind_elided_label`. Every value gets `apply_plain_padding`, so plain rows and wrapped rows line up. The hint row adds `apply_hint_padding` on top; I should check that the two paddings stack as intended. Dropping `Qt::AlignLeft` when adding to the grid lets the value fill the stretched column, which is the point of taking the rest of the line. `WRAP_WIDTH`, the enum and `value_label` all become dead code.

The Qt tests should read `full_text()` from each `ElidedLabel` instead of `QLabel::text()`, and check that the defaults survive unchanged. The Win32 tests already look for two things. One is that each status value is at least its line count times the font line height tall. The other is that setting long texts on all the status fields moves no child control. A matching Qt check would be worth having: fill every field with a long path-bearing message, confirm that widget geometries stay put, and confirm that the full text is preserved.